Picking a load cell (SG2) or linearizer model from the model select menu currently does nothing, because those module kinds have no configuration records or defaults. Users need to be able to create, save and load configurations for these modules like the other families.

Today PageRecordsAvailable does not list kinds 13 and 14, so ModelSelectAvailable reports the SG2/F1 item as unavailable. The menu test counts 40 available items out of 54 and uses sg2 as its example of a click that does nothing. I am adding a load cell family alongside the analog, discrete and pulse families. LoadCellRecords and LoadCellDefaults get chained into PageRecords and NewDefaults. frmSG2 and frmLNRIO1 get their own records and newDefaults overloads. Kinds 13 and 14 get added to the availability switch. frmSG2 also needs the "CH n" calibration labels as real controls visited by visitControls, probably so the page's controls line up with what the records expect.

In the test, the available count rises to 48, and sg2 must now report available. The "click on an unbuilt kind does nothing" check should no longer hard-code sg2. Instead it searches the menu for any item that is still unavailable and uses that. If every kind is built, it returns early, so the test does not break when the remaining families land. It should still assert that such a click creates no tmp directory, opens no dialogs and shows no page.